FileErrorText returns std::strerror, so the system's reason for a file failure ("No space left on device") comes out in whatever language the process locale picks up from the environment. It should instead match the language of the message around it. That means using the program's chosen language where the machine has that locale, and English otherwise, always in UTF-8.

Today FileErrorText returns the fixed texts for our own codes (kNotRegularFile, the early-end and too-large cases) and otherwise std::strerror(code). strerror follows the process's LC_MESSAGES, which comes from LANG and similar variables rather than from the language the program speaks. So a German environment can drop a German reason into an English sentence, or the other way round. Calling setlocale would change the whole process and still tie us to the environment. I'd rather keep a separate locale_t, made with newlocale, and use strerror_l against it. That locale is the first of the caller's candidates the machine has, with "C" as the English fallback. "C", "POSIX" and empty names are skipped.

The text has to be UTF-8. So I pair the messages category with a C.UTF-8 LC_CTYPE. If the machine lacks C.UTF-8, I fall back to the locale's own ctype, but only if nl_langinfo_l reports UTF-8. Each locale is made once, cached, freed at exit, and guarded by a mutex shared with FileErrorText. A test should cover the process locale being ignored, unknown names being skipped, an empty list resetting to English, and machines without German.